When the router has reset its counters and nobody has saved them, quitting the program, whether by File Quit or by the window manager's close, silently throws those counts away. The program should ask first, offering to save, to quit anyway or to cancel.

Today the window manager's close of the main window quits straight away whenever no dialog holds it. A reset that has reached the router leaves its counters only in the accounting window, so that close loses them. I want Quit and the close to behave the same way: both raise a "Quit" question with Save, Quit Anyway and Cancel. Cancel is the default, so Return keeps the program running. While a modal dialog is up, the close is refused with the bell and that dialog comes to the front.

This slow end-to-end test for the repeats router resets counters, so its close will now hit the question. After closing the main window, the test has to wait for the "Quit" window and click the middle of its bottom row, which is "Quit Anyway". Only then should it expect exit status 0 and the router's "closed station" event. The monitor test needs the same step. Unit tests should pin down the labels, the default button, and that only Quit Anyway or a successful save ends the program.